Bilinear filtering of the textured slopes is slower than it needs to be when the texture is magnified. Many consecutive frame rows then sample the same pair of texture rows, yet every frame row redoes the horizontal blend of both texture rows from scratch. I want the bilinear path to stop repeating that work across frame rows. The output must stay bit-for-bit identical to sample<Bilinear>. It must also behave correctly with a wrapped or one-row texture, and when the bounds span no columns at all.

Today the Filter::Bilinear case in applyFiltered calls bilinearRow once per frame row. For each of the n pixels it reads four texel words: columns u and uNext from the row v above and the row vNext below. It blends each row across with fu, then blends the two results down with c.rowFrac[y] and scales by depth. The across blend depends only on the texture row and the frame columns, not on fv. When the texture is magnified, c.row[y] stays at the same v for several frame rows, so the same two across blends are recomputed each time. Even when v advances by one, the new top row is usually the previous bottom row.

My plan is to split the fused loop into two simple loops that should still vectorize. One blends a single texture row across into x and y arrays of length n. The other blends two such rows down and scales by depth. The rounding must be unchanged: topX was already computed as (wordX(b)·w + (255−w)·wordX(a)) >> 8 before the down blend. Storing that intermediate and combining it afterwards therefore gives exactly the same integers.

Across results are tied to frame columns through cols.u and cols.uNext, so I can't precompute them per texture row for the whole texture. That would cost texture height times frame width. A rolling pair is enough: top holds row topRow and bottom holds row bottomRow. If v isn't in top but is in bottom, I swap the two buffers and their row tags instead of copying. Otherwise I recompute top. Then, if bottom doesn't hold vNext, I recompute it. Because only equality is checked, any order of rows works, including rows that jump, go backwards or wrap to 0 through nextWrapped. Those cases just cost a recompute. A one-row texture has v equal to vNext. The logic still works: both buffers hold the same row, and nothing gets confused.

FilterScratch needs a new buffer of 4·width int32 values, room for the x and y of two rows. It has to be freed in the destructor and included in valid(), so a failed allocation is still reported. I'll carve top and bottom out of it as across and across + 2n, with the y halves at offset n. That assumes n never exceeds the frame width. That holds if b stays inside the frame, which is probably guaranteed by whatever builds b, but I should check.

There's an edge case with n. Currently n is b.x1 + 1 − b.x0, which goes negative when the bounds are empty, and the loop only skips when n <= 0. With n now feeding pointer arithmetic (2·size_t(n)), a negative value would convert to a huge offset. So I'll clamp n to 0 when b.x1 < b.x0 and skip rows on n == 0. The Area path and the others keep seeing a non-negative count.

Tests should compare the bilinear output pixel by pixel against sample<Bilinear>. They need to cover strong magnification (long runs of the same v), minification (v skipping rows), a texture whose rows wrap so vNext is 0, a one-row texture, and empty horizontal bounds, which must produce no writes and no crash. Checking that the depth scaling and the y channel match, not just x, also guards against mixing up the top + n offsets.